The command line refuses `-b 230400` for the LPC family, although LPC parts take that speed with a suitable crystal. Users of faster links can't use it. LPC should accept speeds up to 230400 and still refuse anything higher, such as 460800. The help text should say so.

Today ParseCommandLine accepts a speed only if it is in ListSpeeds(), or, for STM32 only, in Stm32ExtraSpeeds(). So LPC is held to the plain list, and the help describes it as "110 ... 128000". The LPC boot loader finds the rate from its "?" sync, so with a suitable crystal it can take rates between the list's steps. I could widen ListSpeeds() itself, but that would change every family. A narrow rule is cleaner: for LPC, also accept a value from Stm32ExtraSpeeds() that is at most 230400. The error message stays as it is, and the help line becomes "110 ... 230400".

In the options test I will swap the old expectation that LPC refuses 230400. Now 230400 should parse with baud set to 230400, and 460800 should still be a usage error. The end-to-end simulator test should run the LPC1768 flash at both 115200 and 230400.